A migration task silently shortens its source and target names to 255 bytes when it is created. A database or workbook path that is longer than that points to a different location, and a migration whose files sit deep in a folder tree cannot read or write the files the person actually named. Tasks should keep their names exactly as given. Only the text shown in the task list should be limited to 255 bytes, still without cutting a multi-byte character in two.

Today the MigrationTask constructor sends its TaskNames through CutNames. That function applies TaskName to scope, the DBMS names, the database paths and the object names. TaskName truncates anything longer than kMaxTaskNameLength, stepping back over UTF-8 continuation bytes so no character is split. The limit is a display concern, but it lives in the data the worker uses. So a targetDatabase path past 255 bytes is stored cut, and any code that later opens that file gets the wrong path. I could raise the limit, but any fixed bound still breaks some path. Cutting only for the list is the honest split.

I'll drop CutNames and have the constructor move the names in untouched. I'll rename TaskName to DisplayedTaskName so the name says it is for display only, and call it in RowOf for each of the six name columns of the list row. Other callers of TaskName, if any, need a look. The test should pin three things. First, task->names keeps the full sourceObject, é and tail included, and the full "/"-prefixed targetDatabase. Second, a row built by BuildTaskListRows shows texts[6] cut back to 254 'a's, since é straddles byte 255, and texts[8] cut to "/" plus 254 'b's. Third, the timestamp and the "Waiting" state stay as they were. An end-to-end check that a deep path migrates correctly belongs with the file-endings tests.